When the message grid has its raw-content option ticked, a page exported from the conversation still shows each message's readable line, not the stored content the grid is showing. The export should follow the grid, so the saved page matches what the user sees on screen.

MessageQueryWebSource builds each WebMessage by passing the row's stored message through m_reader.read. It always produces the readable body, and a link for app messages. Nothing tells it whether the grid is showing the raw content. So an export taken while raw content is shown disagrees with the grid. I'll give the constructor a storedContent flag that defaults to false, so existing callers keep today's output. With the flag set, message() still calls read, which keeps the sender handling that depends on type and des. It then replaces body with MessageContent(type, stored) and clears the link, since a link taken from the parsed form would not match the raw text.

Whichever caller builds the page has to pass MainWindow::showsRawContent(), and that wiring still needs a look. A test should export one app message twice, once in each mode. With the flag on, the body should be the stored text and there should be no link. With it off, the output should be unchanged.